Registering a recipe on a day the database cannot store, such as a year before 100 or from 9999 on, does not fail cleanly today. The recipe window can end up with a recipe that has no day, which the user never asked for. Such a register should fail like any other failed register. It should show a critical box that starts "レシピを登録できませんでした。" and says the value is not a date. It should not say "登録しました。", and it should leave no recipe and no undated row behind.

Qt treats dates like Julian day 0 (-4714-11-25) or year 10000 as valid, but they have no four-digit ISO text. The row writer seems to have turned them into Null, so a recipe was stored with DATE NULL while the form went on as if registering had worked. The fix belongs in the row writer's date-column check, not in the recipe form. There it should refuse anything outside the program's day range (year 100 through 9998, judging by the DbRow cases) and throw a DbError whose message contains "日付ではありません". Guarding each form on its own would miss the calendar move/copy and the other writers. The register handler probably already turns a DbError into the "レシピを登録できませんでした。" box with a Critical icon. I still need to check that it does this before any "登録しました。" box appears and before it sets CurCode.

For this form, the test registers on three days: Julian day 0, year 10000, and 9999-01-04. The last one is a valid-looking day just past the range. For each day, the test checks that exactly one message box is shown, that its text starts with the failure prefix and contains the reason, and that the icon is Critical. It also checks that CurCode() stays -1, that the RECIPE count is unchanged, and that the number of DATE IS NULL rows is unchanged. The fixture already has undated rows, so the test compares against a baseline and does not expect zero. MsgBox::clearShown() resets the record of shown boxes on each pass through the loop.